The height of the top of land plus fluid at a point is computed by three separate private copies: one in the ray casting code, one in the player arrival code, and one in an anonymous namespace elsewhere. The copies can drift apart. There should be one shared definition that every caller uses, so that rays, arrival placement and the other user all agree on where the surface is.

Here the ray code has its own `surface_at`, which takes `cell_under(x, z)` and returns `land_height(x, z)` plus the absolute water `amount` of that cell from `HeightmapData::water`. The arrival code has a copy that is character for character the same. A third file has the same formula under the name `surface_height`, with the fluid read into a local first. There is no real difference in behaviour between them. The risk is that someone fixes one copy, for example how negative amounts or cell lookup are handled, and the others keep the old result.

I put one public `surface_height` next to `land_height`, since that is where the heightmap queries already sit, and probably declare it in the matching header. I keep the existing name rather than `surface_at`. `clearance` and `arrival_point` then call it, and all three local copies go away. Because the formula stays the same, any test only needs to pin down that the result is unchanged: land height plus the absolute fluid amount, including cells where the amount is negative. Ray hits and arrival heights should come out the same as before.